Today ombrel-cli gathers its command line into form-style control texts and a key-length list position, then replays them through a form. A setting the component refuses can still yield a certificate with the component's default value. The CLI should build a real certificate request directly. A refused setting should fail the run, and Ctrl-C or SIGTERM during generation should stop it without leaving a file behind.

Right now CliOptions holds a map of control texts keyed by control number, plus a keyLengthPosition that defaults to 1. The CLI feeds these through a form adapter into GenerateCertificate. That procedure ignores ApplySetting's results, so a refused validity or name still produces a certificate with the component's default. main works around this by probing a scratch CCertMgr first. That is a workaround for a logic flaw that belongs in the shared code.

I'll have CliOptions carry a CertRequest directly, holding the command's defaults. The passwords are filled in later from their sources, once the command line is known to be sound. The CLI can then call the shared RunGeneration, which now fails on the first refused setting, so the probe can go. The header also needs core/certrequest.h in place of the map and cstdint includes, and the ExtraSettings comment should be reworded. The parser has to write into request fields and map key lengths through kKeyLengths. Tests should pin down the request defaults, the key-length mapping, and ParseUnsigned's limits and empty-text rejection.